In the page-size test, each data row's page description is called `spec` in the column name and the local variable. That word is overloaded across the test fixtures and reads vaguely. The variable should have a name that says what it is, a page layout, so the tests read clearly. Nothing about the test's behaviour or coverage should change.

Right now `sizesAndOnePageCopies_data` declares a `PageSpec` column named "spec". `sizesAndOnePageCopies` fetches it under the same name and passes it as the second page to `makePdf`, after a fixed 300×400 first page. The type already says "Spec", so calling the value `spec` tells a reader nothing new. It is the layout of the page under test: its size and rotation. The related fixture code moves the same way. The `sourcePage` helper's local `PageSpec` becomes `layout`, and the outline builder's `OutlineSpec` loop variables become `entry`/`entries`. So here I use `layout` too, to stay consistent.

QFETCH ties the variable name to the column name, so the `addColumn` string and the `QFETCH` must change together. If they don't match, the test fails at run time, not at compile time. The `makePdf` call has to take the renamed variable. The rows themselves stay the same, as do the width, height and rotation columns and the Poppler comparison. The test should still pass exactly as before, including the "rotation 450" row.